The tests carry several separate fakes for the radio link: a bare serial-port double used by the command-exchange tests, a radio model that link tests plug into it by hand, and a scripted radio used by the window and grid tests. Each models the same device differently, so fixtures repeat the same wiring and behaviour drifts between suites. I want a single test double for the radio used everywhere, including the command-exchange tests. Those tests must keep their current meaning: unless a test scripts a reply, the line stays silent, so the timeout and failure cases still hold.

The command-exchange tests build a Fixture that holds a FakeSerialPort and a CommandExchange bound to it, with the reply timeout cut to 30ms. Each test scripts the line through the port's responder, a callable that turns a command into a list of Chunk values, each a piece of bytes with an optional delay. They also use `pending` with a manual `readyRead` emit to plant stale input, and `failLater` to break the port during a reply. The `answering` helper, the 46-byte write case, the early stop on a complete read frame, the stale-input case and the port-failure cases all depend on that interface.

Elsewhere the link tests pair this port with a separate radio model and hook `radio.responder()` into the port. The window and grid tests use a third fake, a scripted radio with its own `blockText` and `onWrite` callbacks. I am folding all of these into one fake in `hxv5::testing`, so this file moves from FakeSerialPort to FakeRadio. The type keeps the same responder, Chunk, pending, failLater and readyRead members, which lets every test here stay as it is apart from the type names.

The catch is the default behaviour. The other fixtures no longer set `port.responder = radio.responder()`, so the unified fake probably answers like a radio from the moment it exists. This file's Fixture, though, relies on a silent line: a test that never sets a responder is waiting on the deadline or on stale data, not on a real reply. If I leave the radio's default responder in place, such tests could get valid frames and pass or fail for the wrong reason. So the Fixture clears the responder to nullptr right after setting the short timeout, with a comment saying the line is silent unless a test scripts it. I need to check that FakeRadio treats a null responder as "send nothing" and does not call an empty function.

I could have kept FakeSerialPort only for this file, since it is the lowest-level user. But then the radio behaviour would live in two places again, which is what this work is meant to remove. Installing a responder that returns an empty list would also give silence. Clearing it states the intent more directly and uses less code, as long as the fake handles the null case.

Some edge cases need care. Tests that assign `f.port.responder` do so after the Fixture is built, so they override the cleared default, which is what I want. The port-failure case installs a responder that calls `failLater(5)` and returns an empty list, so the fake must still allow failing from inside a responder. The stale-input case sets `pending` before the exchange starts and raises `readyRead` from a zero-delay timer, so the fake must still serve pending bytes before any command. `defaultDeadline` builds a FakeRadio directly without the Fixture. It only checks that `replyTimeout()` is 500ms, so the radio's default answering does not affect it.

For verification, the existing tests in this file are the check. Each should behave exactly as before under the new type. In particular, the cases that wait out the deadline must still see no reply. The read case that stops the moment the frame is complete must still ignore the delayed "late" chunk. The 46-byte write must still wait for the 200ms deadline rather than finishing early.